The compressors are getting a high pass on their detectors, one for mid and one for side, exposed as two new host parameters. LV2 hosts restore control ports by index, so existing projects must not be disturbed: every earlier parameter has to keep its port and its order, with the new ones coming after them. A session saved before these parameters existed must also restore cleanly. Its own values should come back, and both high passes should be off, even when the instance's ports currently hold other high-pass values. The LV2 bundle tests should guarantee both behaviours.

The LV2 bundle test currently checks that every parameter definition is declared as a control port with its range and default. It also checks that the total is the definitions plus two, for the host's free-wheeling and enabled ports. It says nothing about the order of those ports. Once two parameters are added, that count check would still pass even if the new ones landed in the middle of the list. Every later port would then shift, and an LV2 host restoring a project by index would feed values into the wrong parameters. So I want the order pinned explicitly. I'll take the host's control inputs, keep those whose symbol starts with "param", and compare that sequence to the earlier parameter identifiers followed by the two detector high passes.

The list of earlier identifiers should not be written out inline here. The VST3 test needs the same list to check that parameter numbers stay put. So I'll put it in a header shared by both tests, alongside the high-pass identifiers. The parameter table test and the layout already append the high passes after Mode, and the layout's assertion against the parameter count will catch a mismatch. This test is the LV2-facing check that the declared ports follow that order.

The second concern is an old session. Keeping a binary fixture from an earlier build would drift from the current chunk format in every other respect. Instead I'll make an "earlier" state from the current one. I set a recognisable value (Mid In Gain to 6), run a block, and store the state. Then I decode the base64 chunk to XML with the processor's binary helpers and remove the two high passes' elements. They have to be removed both from the top level and from each child of SettingsSlots, since slots carry their own copies. Otherwise the "old" state would still quietly contain the new values. I'll assert the element is really gone before re-encoding it into the property.

For the restore, the awkward case is a fresh instance whose ports already hold non-off values, 150 and 300 Hz. Those values get processed first. The existing test about stale ports never undoing a restore covers ports the project did set. Here the project says nothing about these two, so the question is whether the current port values or the restored default wins. I want off to win. Restoring a project should reproduce how it sounded when saved, and back then there was no high pass. After restoreState I'll run 512 samples so any pending port reads have a chance to interfere. Then I store again and read the values back.

The reading helper returns a sentinel far outside any range when an element is missing. A restore that simply drops the parameters from the stored state then fails loudly instead of passing by accident. I expect Mid In Gain near 6 and each high pass exactly 20, the off value at the bottom of the range. Whether the processor fills absent elements with defaults, and whether the LV2 wrapper holds back ports the restore did not touch, probably still needs a look in the processor and wrapper code.

Both checks only rely on what the host already offers: loading, listing control inputs, setting ports by symbol, running blocks, and storing and restoring state. The only new include is the shared header of earlier identifiers.